When spell checking runs as the user types, each key checks a new word. With a block dictionary, every such check opens the file, reads the word's block and inflates it again, even though the block was nearly always read a moment before. This is wasted work on every keystroke. Recently used blocks should stay inflated in memory, within a fixed bound, so repeated checks skip the read. A walk over the whole dictionary for close-word suggestions must not push out the blocks typing depends on.

Today Speller::ForEachBlockWord counts a read and then, on every call, checks the block's bounds and takes the bytes from image or opens path. It inflates the ctrl and text parts with ZDecompress and hands them to DecodeSpellBlock. Nothing is remembered between calls, so checking words of one block over and over repeats the file read and both inflations. I will split the read-and-inflate step into its own helper that returns the two inflated strings, or nothing on failure. Then ForEachBlockWord can look in a mutable LRUCache keyed by block index before doing any I/O. The cache stays mutable because checks run through a const Speller.

The bound is kCachedSpellBlocks, 64. Before I insert a block, I shrink the cache to one under that count so it never goes past it. When the block is already cached, Get only moves it to the front; the maker's pointer is null then, and Make is not called. ForEachSpellerWord walks every block, and caching there would flush the working set. So the method takes a keep flag, true by default. The walk passes false: a miss is inflated, decoded and then dropped, and a hit is decoded in place without touching LRU order. A block that fails to read or inflate returns false and is never cached.

GetSpellerReadCount keeps counting visits, hit or miss. I add a separate inflate counter, bumped after the bytes are read and before inflation, so tests can tell a hit from a miss. Tests should show that answers stay correct over many small blocks in a scattered order. They should also check that the cache count stays at or under the bound and reaches it, that a just-used block is not inflated again, and that one pushed out by newer blocks is. A further test should confirm that a full dictionary walk leaves the cached count, and a later hit, unchanged.